The filter test for the name lists is written as a Qt data-driven test, with a separate data function that registers columns and named rows and a test body that fetches from them. For a handful of short cases this is heavy to read: each case's input, chosen letter and expected names sit far from the checks that use them. I want the same five cases (case sensitivity and comments, leading space and empty lines, All keeping empties and duplicates, A not meaning All, case-insensitive order) kept and checked the same way, but kept next to the checks so the test reads at a glance.

Right now filter_data declares three columns, lines, filter and expected, and adds five named rows. filter then fetches lines and filter, builds a Folder from the lines for both boys and girls, makes a NameLists on its path, and asserts that chooseFilter returns false. It compares names() of boys() and girls() against the expected column through QTEST, and checks that boys()->current() is -1. The behaviour is fine. The trouble is readability: the data function with its addColumn and newRow calls is ceremony for five tiny cases, and the reader has to match column names between two functions.

I'll move the cases into a local array of std::tuple<QStringList, QString, QStringList> inside filter itself and loop over it with structured bindings. QTEST becomes QCOMPARE against the bound expected list. The row names turn into short trailing comments, plus one comment on top saying what each tuple field means. The other route would be to keep QFETCH but trim the data function. That still needs two functions and string-keyed columns, so it doesn't fix what bothers me.

What I give up is per-row reporting. A data-driven test names the failing row and runs every row independently. In a loop the first failing QVERIFY or QCOMPARE returns from the whole test function, so later rows don't run, and the failure message won't say which row it was. For five quick cases I accept that. Each iteration builds its own Folder and NameLists, so the rows stay isolated the same way they were per data row. The assertions must stay exactly as they are: chooseFilter returns false, both lists match expected, and current is -1. Nothing else in the file depends on the removed data function. I should check that <tuple> is reachable through the existing includes. The test still pins down the same five behaviours, and nothing new is asserted.